Setting a form's default button and setting its cancel button are two near-identical hand-copied blocks. A fix made to one can easily miss the other. I want one shared piece of logic behind both "only one button per form holds this role" operations. The public setDefaultButton and setCancelButton calls must behave exactly as they do today.

Today Form::setDefaultButton and Form::setCancelButton differ only in which Form field (default_ or cancel_) and which CommandButton flag they touch. When turning a role on, each clears the flag on the previous holder if that holder is a different button, stores b, and sets b's flag. When turning it off, each clears the holder only if it is b, and always clears b's flag. I'll fold this into a file-local helper that takes a reference to the holder pointer and a pointer-to-member for the flag. I prefer that to a template or macro because the only variation is a data member. The pointer-to-member is formed inside Form's own methods, which can already reach CommandButton's flags, so the helper needs no extra access.

The merged form writes b's flag as `on` on both paths, which matches the old true/false assignments. Turning a role off for a button that isn't the holder still leaves the holder alone. Re-setting the current holder doesn't clear and reset it. b is still dereferenced unconditionally, as before. Tests should check, for both roles, that moving the role from A to B clears A's flag, that switching off a non-holder leaves the holder intact, and that setting the same button twice keeps it set.